Names with marks above capitals or below the line, such as Ångström, Évora or Çakır, get clipped in lists, trees and grids. The ring of Å is cut off at the top and the tail of ç at the bottom. Every row in these views should show its text whole in the view's font, and still do so after the font grows. Rows a window has already set taller must stay as they are.

Right now the `named` template in this header builds a control, sets its object name and returns it. It does nothing about row height. Several windows set the vertical header's default section size to the font height plus a small margin, and that can be shorter than the ink of accented capitals and descender marks. Lists and trees use whatever their style gives them. The fix needs to live in one place that makes a view's rows tall enough for the marks. I'll call it grid::showRowsWhole, in GridLook.h. I'll have `named` call it through an `if constexpr` check on whether T derives from QAbstractItemView, so every list, tree and table built through `named` is covered without touching each caller. Non-view controls compile unchanged.

Views that are not created through `named` still need explicit calls. That includes the SeatingTree pair in frmTablesAssign and the tables in frmRegistry, frmGifts, frmGiftSelection and frmInvite, called after they set their own section size. grid::setup should call it too. The helper must never shrink a height a window chose. It must also react when the font changes later, not just measure once.

Tests should check three things. First, the whole text height covers ascent plus descent plus the larger overhang of Å and ç on both sides. Second, at 9 and 14 points, a table's default section size and a list's row size hint are at least the whole row height. Third, a section size of 80 set beforehand survives.